The read command's whole-program tests cover a healthy drive, Ctrl-C during the first wait, a failing SMART / Health log and a drive with 256 namespaces. Nothing covers the output disk filling up while samples are being recorded. I want a test scenario for that case, so the behaviour when record writes fail partway through a run is pinned down and does not drift.

The fixtures file registers named program scenarios through RegisterProgramFixture. Each one wires the seams: ServeHealthyDrive or ServeIdentifyController for the controller, and SetLogPage for a failing log. None of them touches how records reach the spool, so every scenario writes successfully. I want one more scenario, "read-records-fail-at-sample-2". It serves the same healthy drive and swaps in a spool write function from FailingFrom that starts failing with ENOSPC at write 2. I use the existing seam, vorn::SetSpoolWriteFunction from spool_write.h, and don't fake a full disk some other way. That needs spool_write.h and cerrno, and the header comment has to list the new case.

I still need to check the counting. The summary records take two writes a sample, so the write index passed to FailingFrom has to match "sample 2". If FailingFrom counts from zero, write 2 is the first write of sample 2. If it counts from one, the failure lands on sample 1's second write. I'll check its definition before relying on this. The test using this fixture should pin down that sample 1's records are intact, that the error names the full disk, and the exit status.